When a user saves their own time zone choice for a place, a city or country name that contains a tab or a line break corrupts the stored user zone file. The line splits into extra fields or extra lines. Each saved choice should stay exactly one line of four tab-separated fields, so the file still reads back correctly.

Today StoreUserZone first drops any existing line whose city and country key matches the place. It then appends a line built from the user-defined region's file name, the trimmed City, the trimmed Country and the trimmed zoneId, joined by tabs. Trimming removes only leading and trailing whitespace. A tab inside "Tab\tCity" becomes an extra field separator, and a newline inside the country starts a new line. The reader then sees a broken record.

I will add a small local helper that replaces tab, carriage return and newline with a space, then trims, and use it for all three values. I am choosing replacement over rejecting the input so that saving still succeeds. The name stays readable, and existing callers keep getting an empty string on success. Escaping would need the reader to change, so I am not doing that. The one catch is that two names that differ only in such characters now store the same text, and that is acceptable.

For the test, I will store a place with a tab in the city and a newline in the country. The file should then have four lines, each with exactly three tabs.